The game can only be run through one blocking entry point that owns the whole main loop and sleeps inside it to pace frames. That does not work for a host that owns the loop itself, like the browser build, which must hand control back every animation frame and cannot block. Such a host needs to start the game up to the title, run one iteration at a time, know when the next iteration is due so it never waits, and finish with the user settings saved. The frame pacing must stay the same as the ordinary desktop loop.

Today GameMain does three jobs in one body. It runs start-up: it launches the sound and sprite-sheet decoding in the background, brings up the windows, calls SystemStartup, loads the settings, starts the title sound and enters the title menu. Then it loops while quitFlag is 0, asking beforeIteration, calling MainLoopStep, stopping on fatalError and calling afterIteration. Last it shuts down. After a fatal error it only calls RuntimeShutdown. Otherwise it saves the user settings unless the file is read-only, then calls SystemShutdown and RuntimeShutdown. A browser host cannot call this, because the loop never returns and the pacing inside MainLoopStep probably sleeps until the frame is due.

I will split GameMain at its existing seams into GameStart, GameIterate and GameFinish, and rebuild GameMain on top of them so the desktop path behaves as before. GameStart returns false in the place where GameMain used to return 0 after a failed SystemStartup, and RuntimeShutdown has already run at that point. GameIterate checks quitFlag first, then beforeIteration, then runs MainLoopStep, then checks fatalError, then calls afterIteration. That is the same order the for-loop used, so the iteration count and the hook calls stay identical. GameFinish keeps the fatal-error branch that skips saving. I could have let the host pass in a clock that never sleeps. But the pacing would still decide the timing inside MainLoopStep, and the host could not tell when to call. It is simpler to have the host ask first and only step when nothing would wait.

That question goes in MsUntilNextStep. It answers with the same rules the pacing uses. The normal period is kFramePeriodMs. With FrameSkip on, a step that follows a drawn frame (drawThisFrame == 1) is not drawn and does not wait, so it returns 0. Otherwise the period is kSkippedFramePeriodMs. The result is the period minus the time since lastFrameTime, clamped at 0. Because the subtraction is unsigned, it still works when the millisecond counter wraps. If this ever disagreed with the real pacing, the host would either stall inside an iteration or drift away from desktop timing. So it has to read the same shell fields the step reads, and I should check that the step's wait really uses these two periods.

The two background decodes now use a shared launch policy from runtime/tasks.h instead of spelling out async|deferred. That is probably because the browser build may lack real threads and wants one place to choose the policy. Related build work is in other files. SdlVideo loses final so a browser video device can derive from it. The prefs float parser falls back to strtod when the standard library lacks floating-point from_chars, keeping the same out-of-range handling.

The header needs the four new declarations, with GameStart's hooks defaulted like GameMain's. GameIterate takes the hooks and iteration index explicitly, because the host keeps the counter.

The test should act as a host that polls every millisecond and iterates only when MsUntilNextStep is 0, with FrameSkip both on and off. It should check three things. The clock does not move during any GameIterate. The elapsedMs values match GameMain's frame marks. The waits reported in between range from 1 up to a full period. After setting quitFlag, GameIterate should return false, and GameFinish should write the user settings file.